The LAS importer has its own logic for gathering samples a block of rows at a time and writing them curve by curve. Other importers that write rows into the same curve buffers probably need the same batching, and copying it risks the copies drifting apart. Make the batching reusable by any importer, with the LAS import writing exactly the same samples as it does now.

Today `importLas` keeps local `places` and `samples` vectors, reserves room for `kBlockRows` (256) rows, and a `putBlock` lambda calls `buffers.putColumn` once per slot with a stride of `slots.size()`, then clears both vectors. `onRow` appends a place, resizes `samples` by `n`, fills the row through a pointer, and calls `putBlock` once 256 rows have been gathered. After a successful parse it calls `putBlock` one final time. None of this depends on LAS, so I'll move it into a small class next to `CurveBuffers`. It holds a reference to the buffers and its own copy of the slot list, hands out a row pointer from `add(depth, sample)`, and flushes with `put()`.

I'll flush at the start of `add` when the block is already full, instead of after filling. This keeps the returned pointer valid until the next call, so the caller can write the row after `add` returns. The net writes stay the same. The row width becomes `slots_.size()` instead of `n`, so I still need to check that `n` always equals the slot count in `importLas`. The error path returns without a final flush, as it does now. Tests should cover 0, 255, 256, 257 and 513 rows, checking each curve's samples and depths, and that each column lands in the right slot.